Today there are two readers of a folder's entries. The one used by the place walk opens the folder and reads it with readdir itself, only so that it can stop at the per-folder entry limit and charge its budget for each entry. Everything else uses listFolder. The wanted outcome is one listing routine that can be held to an entry cap and to a per-entry budget. When it stops because of the cap, it should say so. It should never keep an entry the budget refused. This removes the duplicated open, fstat and read code and the chance that the two readers drift apart.

The bounded listing in the place code repeats almost all of listFolder. It opens with O_DIRECTORY and O_NONBLOCK, takes the DirectoryId from fstat, builds a FolderHandle and reads through a dup'd descriptor with readdir. For each entry it does two things. First, if it already holds PlaceLimits::kMaxEntriesPerFolder entries, it calls budget.cut() and stops. Otherwise it asks budget.entry(), and a refusal ends the loop. listFolder reads with getdents64 into a stack buffer and can already filter by a `wanted` predicate, but it has no way to stop early.

I want listFolder to take optional limits: a maximum entry count and an admit callback. The listing also needs a flag saying it stopped at the cap. I could pass the PlaceBudget itself, but that would tie the general listing code to the place walk. A std::function that returns bool keeps listFolder unaware of budgets. The caller then maps a capped listing to budget.cut() itself. The limits default to no cap and no admit, so existing callers behave as before.

The order of checks matters. Entries that `wanted` rejects are skipped before any limit is looked at, so they cost nothing. The cap check comes before admit, so the budget is never charged for an entry that would be dropped anyway. A refused admit stops the listing without setting the flag, because the budget, not the cap, said no. Setting the flag needs one more wanted entry after the cap is reached. So a folder holding exactly the cap's worth of matches is not marked capped. A cap of zero is marked capped at the first match. Both the inner loop over the buffer and the outer getdents64 loop have to stop, so one flag is needed for both.

The test should use a folder with three .exe files among others. An unlimited cap and a cap of exactly three both give three entries, not capped, with admit asked three times. A cap of two gives two entries, capped. A budget that allows one entry gives one entry, is asked twice, and is not capped. A cap of zero gives nothing, capped, and admit is never asked. Every case still has an id, and a path to a plain file still gives no listing at all.